The region field collection and the highlight rule collection each manage their own list of owned items. Each has its own bounds checks and its own error text for a bad index, and the two formats differ. I want both collections to share one owning-list behaviour. Bad indexes should then raise the same list error everywhere, and ownership and clearing should behave the same in both, without each class re-implementing it.

Today TtvxCommonFieldsOfRegion keeps a std::vector of unique_ptr. It has a private CheckIndex that calls TtvxList::Error with a "%d" style message, and hand-written insert, erase and release code in InsertAt, DeleteAt, Extract and Move. Clear pops from the back so a field's destructor never sees a half-moved list. TtvxCustomHighlights repeats the same pattern with its own EListError checks, "%1" formatting and a std::rotate-based Move. I'll switch both to the shared TOwnedList and use its Count, Items, Add, Insert, Delete, Extract, Move, IndexOf and Clear. That means CheckIndex, the engine/tvxList include and the algorithm and Exception includes can go. I'd rather reuse one container than factor out a helper for each class, because the vector code itself shows the duplication.

I still need to confirm a few things in the shared list. Its Clear must free items last-first, to keep the guarantee the old comment states. Insert must accept Index equal to Count. Move must check both indexes even when they are equal, and the highlights class still skips Update when nothing moves. InsertAt builds the unique_ptr before any check, so a rejected field is probably still freed. Tests should cover out-of-range errors for each accessor, insertion at the end, GetIndexOf returning -1, and Extract leaving ownership with the caller.